Panel counts in a geometry file are only checked for being non-negative. A huge value, for example a body's NPAN or the dipole panel count that follows the panels, is accepted and drives array sizing. Such absurd counts should be refused with the reader's usual error message, before any allocation happens.

In RDGDFL the per-body NPAN is read and refused only if reading fails or the value is below zero. The optional dipole panel count n read after the panels is used whenever it is positive, and it then sets IDIPOLE and NPAND(ib). Any count up to the int limit therefore reaches the arrays sized from it. The other readers (RDGDF, RDPOT, RDFRC and the global GDF reader) are getting the same cap, fr::MAXITEMS, so I use that limit here too rather than inventing a local one.

I add the upper bound to the NPAN condition so it keeps the existing "NPAN line" message. For the dipole count, status 1 still means extra data at end of file. The new bound applies only when st is 0, so a missing count still means no dipoles. A value over MAXITEMS fails with the existing "dipole panels on body N=" message. Tests should give a very large NPAN and a very large dipole count and expect those messages.